When a batch run refuses or fails on an icon, the warning names it as the report line does (the icon's name with ".tga" in lower case), not as the file is actually called, so users cannot find it. Variant files made alongside an icon should also get the icon's owner and permissions, and a read-only folder should be respected even when run as root.

In processFile the warnings for unsupported content, truncation and a failed write all print sourceName. That is the report form of the name, which can differ from fileName, the name the file was actually opened under. Since fileName is already at hand, the warnings should use it, and the report line can keep its own form. produceVariants currently writes each variant through saveBlended with nothing to model a new file on, so a freshly made variant probably gets default ownership and mode rather than the icon's. I will pass fileName into produceVariants as the file to copy from, and it will forward that to saveBlended as newFileLike. baseName stays as it is, because it builds the variant names.

The owner and mode are copied only when the target does not exist yet and the reference is a regular file, and only where the system allows it. An existing variant keeps its own owner and mode. chooseTarget will also refuse any folder that is not writable, so the read-only-folder test no longer has to be skipped for root. Tests should check that each warning carries the real file name with its case, that a new variant gets the icon's mode, and that a read-only folder blocks writes for root too.